A number that already has its exponent, such as "1.5E+2d3" or "1e5D+01", is probably misreported as an invalid Fortran-style number because of the trailing "d". It should read as the number times a name starting at the "d", just as a second "e" does. Real Fortran exponents like "2.5d1" must still be rejected.

The tokenizer already rejects a Fortran exponent such as "1.0D+01" or "2d5" with the kInvalidNumber message and the kFortran hint, while "2 d5" and "2dx" read as a number times a name. I suspect the Fortran check fires on any "d" followed by digits or a sign right after a number. It does not look at whether the number already holds an exponent. Then "6.62E+2d6" gets flagged when it should be 662 times the name d6. A number takes at most one exponent, so once "E+2" or "e5" is consumed, the "d" can only start a name, the same way an extra "e" does.

I'll make the Fortran check depend on there being no exponent yet, rather than adding a special case for "d". The tests should cover a decimal mantissa with a Fortran exponent ("2.5d1"), which must still be flagged. They should also check "d" after an uppercase or lowercase exponent, an "e" after an exponent for symmetry, and "1e5D+01", where "D" becomes a name and "+ 1" stays a separate term.